The program still drives Windows through the ANSI ("A") API in places. Text such as window captions and font face names passes through the system code page, so characters outside it are lost or garbled. For example, a kanji font name or an emoji in a caption does not survive. The aim is for the whole framework to talk to Windows in Unicode, so any text reaches the window system intact. The worker thread's hidden synchronization window needs to follow suit.

The worker thread has three parts. It creates a manual-reset event with CreateEventA, registers a static window class named "VantrelWorkerThread", and creates a message-only window under HWND_MESSAGE using GetModuleHandleA. Synchronize then SendMessageA's kSynchronizeMessage carrying a pointer to the std::function, and Procedure hands every other message to DefWindowProcA. Everywhere else the framework is moving to the wide API. That includes WindowClass, which now takes a wide name, so here the string literal must become L"VantrelWorkerThread". Name() then yields a wide string and CreateWindowExA would no longer compile against it. That forces the switch to CreateWindowExW with an empty L"" title and GetModuleHandleW. I also move the event to CreateEventW for consistency. Its name is null, so its behaviour does not change.

The window class's encoding decides whether the window is Unicode. Its Procedure should therefore default through DefWindowProcW, and Synchronize should use SendMessageW, so neither side mixes encodings. kSynchronizeMessage is a private WM_APP message whose lParam is a pointer, so the system does no text conversion on it, and the send stays synchronous as before. The error path that throws when the event or window is missing stays as it is. Existing worker thread tests should keep passing as they are. The interesting checks live elsewhere: wide captions and font faces cut in whole characters within 31 UTF-16 units.